The plotter output backends each carry their own copy of zelkps's dash table and of the UTF-8 encoder. The terminal renderer, the label conversion and the PostScript driver all repeat the same code. That duplication means a fix or a change to dashes or encoding has to be made in several places. Keep one shared copy that every backend uses.

The terminal renderer has a private static put_utf8 that glyph output uses to encode code points such as 0x2800 plus the braille dots. label_utf8 in the shared helpers has the same four-branch encoder inline in its put lambda. The PostScript driver and dash_pattern each hold a static dash_table with identical rows. I am making one encoder, put_utf8, in the shared helpers and declaring it in the common header. label_utf8's lambda then blanks control characters first and calls it, and takes uint32_t to match. The terminal file drops its static copy and relies on the header. Its own static definition would otherwise clash with the new external declaration.

For dashes, I am exporting a single const table, dash_elements, with a header comment covering its layout. Row 0 is solid, a 0 ends a row, and style 9 is drawn as 8. ps_set_linestyle and dash_pattern both read it, and the vector formats probably depend on it too. Their arithmetic stays unchanged. A test should check that the encoder's output is byte-identical at the 0x7f, 0x7ff and 0xffff boundaries, that labels still turn control bytes into spaces, and that the PostScript dash arrays come out the same.